Summing a channel's level over the frequency grid asks every member for its level in decibels at every point, and each request does a fresh search of the frequency table. This is slow for long member lists. The channel should get exactly the same level, the sum of each member's level with each member's own limits applied, at grid and off-grid frequencies alike, but more cheaply.

Today indexOfFreq does a lower_bound over a locally built hertz table on every call, and CPEQCalculator and CXoverCalculator keep their curves as decibels in m_values. So a channel sweep costs a binary search per member per point. I want lookup calculators to keep |H|^2 per grid index instead. Then a channel can multiply powers and take one log per point, and it only falls back to responseAt when a member offers no power. The base gridPower returns null, bypassed bands return a flat power, and a member returns null whenever fillPower reports that some entry was held at a floor or ceiling. Multiplying unlimited powers would not equal the sum of limited decibels.

indexOfFreq also gets a small cache, m_lastIndex. It checks the last answer and the next index before doing a full search, because a sweep moves forward. NaN fails both comparisons and falls through to indexOfFrequency, which I still need to check. Tests should pin the channel total against the summed member levels. They should cover members at the floor, bypassed and flat members, a member with no grid, and many loud members, whose raw power product may overflow a double.